The drawn makers' logo in the artwork and the copyright notices in the splash screen and About box can disagree about who made the game, and nothing catches it when one is edited. We want a check that the names the logo shows also appear in every notice that credits the makers, so that both stay consistent. Otherwise a renamed or respelled credit goes out wrong without anyone noticing.

The artwork module draws a makers' logo from its own text lines. The splash and About screens get their captions from control-row tables, and Label1 and Label2 on the splash plus Label2 on the About box carry the notices. Nothing ties these two sources together. I want a test that joins the logo lines with spaces, looks up each named row in splashControlRows() and aboutControlRows(), and checks that the upper-cased caption contains that joined string. To do that the artwork side needs to expose its logo lines, which means adding a makerLogoLines() accessor returning a QStringList. The test also has to include the shell about and splash headers.

I upper-case only the caption. That assumes the logo lines are already in capitals, so I should confirm they are. I decode the caption through QString::fromUtf8 before upper-casing, because the caption may contain non-ASCII characters such as a copyright sign. Doing so avoids byte-wise case mangling. A missing row should fail with ASSERT_NE and report its name, so that a renamed label doesn't fail silently. The failure message prints both the notice and the logo string so a mismatch is easy to read.